When a peer is allowed by host name, the name must be confirmed by a forward lookup. On a machine whose only IPv4 address is the loopback 127.0.0.1, that lookup finds nothing, so every name fails to be confirmed. The same happens on a machine where only IPv6 is configured. Names should resolve to their IPv4 addresses on every kind of machine, including ones with no IPv4 address besides loopback and ones that answer with IPv4-mapped IPv6 addresses. A name rule should never refuse a peer just because of how the host's network is set up.

ResolverLookup::ForwardLookup runs getent with "ahostsv4" and the name. It parses the first word of each output line as an IPv4 address with inet_pton(AF_INET) and keeps each distinct value once. "ahostsv4" asks only for the address families the machine has configured, and 127.0.0.1 does not count as configured. So on a host whose only IPv4 address is loopback, the query returns nothing and every name goes unconfirmed. Where only IPv6 counts, IPv4 answers come back as ::ffff:a.b.c.d, and the current parser skips them.

I'll switch the database to "ahosts". I'll keep IPv4 words as they are, and for IPv6 words I'll accept only v4-mapped addresses (IN6_IS_ADDR_V4MAPPED), taking the last four bytes of s6_addr as the network-order address. I'll skip plain IPv6 answers such as ::1 or fe80::1, because the function returns uint32_t IPv4 addresses. I'll keep de-duplication across the STREAM/DGRAM lines and across both forms, so 10.0.0.5 and ::ffff:10.0.0.5 count once. Any other way of getting the address would still leave the parsing of mapped answers to solve, so reading mapped answers is the direct fix. This needs netinet/in.h and cstring, and an updated comment explaining why not "ahostsv4".

In the existing test I'll change the expected argument to "ahosts". The fake getent gets a "mapped" case that prints a mapped IPv4 address, ::1 and a link-local address; only 10.0.0.5 should come back.

I also want a test against the real getent inside a network namespace with only lo up. A wrapper script will use unshare --net and ip link set lo up, then exec /usr/bin/getent with the same arguments. First a probe reverse-looks up 127.0.0.1 and fails with a clear message if the namespace can't be made (it needs unshare, ip and root). Then forward lookup of "localhost" must yield exactly 127.0.0.1, which is the case "ahostsv4" gets wrong. Whether the hosts file in the namespace maps localhost only to 127.0.0.1 probably holds on typical setups; it's worth a look if the test is flaky.